Line numbers in messages about map files are stored as 32-bit ints, so a file with more than 2147483647 lines gives wrong or overflowed line numbers. Every line number should count in 64 bits, so messages name the right line in very large files.

The line counting across the project is moving to int64_t. That covers the reader's blank-skipping and line-end helpers, the checker's Finding, addError, addWarning and placeText, and the mesh and trajectory line fields. The Lamp record here still holds line, colourLine and intensityLine as int. It is filled from the reader's line count, so a lamp past 2^31 lines would be truncated, or the code would fail to compile wherever one of these is passed by reference to a helper that now takes int64_t&. I widen these three fields to int64_t. index stays int, because it is a place in the section, not a line. Lowering the type where the value is used would not help, because the count has to stay exact all the way to the message.

I still need to look at what else in this file reads these fields. Any local line variables, printf-style formats using %d, and functions that take the lines as int parameters would probably need widening too. A test like the mesh one, with a reader whose line starts near 2147483647, should check that lamp messages name lines past that value.